Adding or updating a stem, and ticking the "O/P 2" box, should each become one undo step, recorded the same way as every other edit of the document. Today these controls run the edit through a window-side helper and record the step on their own afterwards, so they can drift from the document's single change path. The step names must stay as they are.

Today the Add and Update buttons call the window's own edit helper and then call document_->record with a name built from the table. The "O/P 2" box calls editor().setop2, refreshes with showop2, and only then records "O/P 2". The document already has a change entry point that runs an edit, handles the returned message and records the step. These three controls bypass it, probably because the existing change takes its step name as a ready QString. Add and Update cannot build that name up front. Add names the last row, which exists only after the edit. Update names the selected stem as it is after the update.

I'll add a change overload on layoutdocument that takes the name as a function. It runs the edit, emits changed, records step() (evaluated after the edit), and then says any non-empty message. That keeps the naming lazy and avoids a separate record call in the window. "O/P 2" can use the existing QString overload, since its name is fixed. The setop2 edit returns an empty string, so nothing is said. Its record now happens inside change, before showop2, which still needs to run afterwards.

I still need to check whether the old edit helper did anything beyond what change does. Tests should check three things. An Add is one undo step named after the newly added stem. An Update is named after the selected stem. Toggling O/P 2 gives exactly one "O/P 2" step.